The download cap, whether set by "download_limit" in the launcher config or by fetch's --limit, accepts anything from 1 KiB/s upward. At very low rates a single transport read waits so long that servers drop the connection. The lowest accepted cap should be 64 KiB/s, with the same range in both places.

Today ParseDownloadLimit takes any whole number from 1 to its local kMost of 1073741824. RunFetch separately hard-codes 1ULL << 30 as the maximum for --limit and also lets 1 through. With the transport reading 256 KiB at a time, a 1 KiB/s cap means minutes of waiting on each read, and servers drop a connection they cannot send on. At 64 KiB/s a read waits at most 4 s. Fixing one call site alone would let the config and the command line drift apart again, so I want a single pair of bounds in the config header that both the config parser and fetch use. The comment on MalformedDownloadLimit should refer to those bounds instead of spelling out numbers.

For the parser, the bounds are cast to double so the comparison keeps the same shape. For fetch, CountArgument takes the upper bound, and I add an explicit check that rejects values below the minimum. The config test should accept 512 and reject 63 in place of -5, which pins the new floor.